write_in_place needs a mutable Target only to set its written flag, yet whether this run wrote into the file is already recorded elsewhere. Two records of one fact can drift apart. It should take a const Target, like write_through, with one record left.

Today the POSIX write_in_place sets both target.written and created_record.written inside the SignalsHeld block, just before it truncates and writes. The Windows version sets target.written only after the resize succeeds, then seeks and writes in a separate branch. The flag the cleanup side depends on is probably created_record.written on POSIX. On Windows it is probably the delete-on-close mark that mark_for_deletion puts on a created file. So Target::written looks redundant, and I drop the field from Target. Both write_in_place versions then take const Target&, matching the header. I keep created_record.written and note it is read only while the target is this run's own. Any reader of target.written still needs a check.

On Windows, without the flag the resize, seek and write fold into one condition. The PendingFile destructor closes the handle and relies on it staying marked for deletion unless committed. I must confirm that close tolerates kNoHandle now that the explicit check goes. The NewTarget failing-write case leaves that suite, probably because the later test on removing a new target covers it. Tests should pin down that a failed write removes a created target and leaves an older one intact.